The shooter control keeps its own private pi for turning yaw degrees into radians. Another file does the same with a duplicate, and the box and layout code repeat pi and the box half extents too. Each copy can drift from the others. Angle and box constants should come from one place, and the walker's heading must stay exactly what it is now.

Today stepWalker converts yaw to radians with a file-local pi. That pi is single-precision 3.14159265358979f widened to double, not the full double constant. The landing yaw computation in another file carries the same widened pi, and its comment says it matches how the walker turns. Elsewhere, the arc, box layout, cube and collision code each spell out pi or the 25 / 18.75 half extents themselves. Nothing ties these copies together, so changing one would quietly break agreement with the rest.

I'll include a shared angles header and use walkerPi in stepWalker in place of the local constant. The walker pi has to stay distinct from the exact double pi. If I folded everything into one true pi, headings would shift by a tiny amount, and the walking direction could disagree with the yaw the landing computation hands back. A test should check that landing at a house, then stepping forward, heads at that house. It should also check that yaw 0 still walks down -z and yaw 90 down +x.